The sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments on the File menu enum are hand-padded to a column that doesn't match their neighbours. Short switch cases are crammed onto one line in some places and not in others. Includes in the tests are out of order, and some statements are wrapped where they would fit on one line. I want the whole tree in a single, reproducible formatter style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the code carries a mix of layouts. In the File menu header, the FileItem enum's trailing comments are pushed out to one wide column across every entry except Separator and RecentSeparator. The kFileFilter initializer breaks after the opening parenthesis of QStringLiteral, and its single literal is longer than the other lines. Elsewhere I see calls like the ShowOpen line in chooseFileToOpen and the InputBox line in askLinesPerPage that run past what is probably a 100-column limit. The runItem switch puts the case label, the call and the break on one line, and confirmLeaveDocument puts the case label and the return on one line. The test file lists the windows/ includes before the documents/ ones. There is also the opposite problem: a SaveFile check in the rich-text-box test is wrapped even though it fits on one line. No single rule produces all of this, which is the real issue.

So I am applying one formatter pass everywhere rather than fixing these by hand. That means trailing comments aligned within each run of consecutive enum lines, so the entries without comments split the enum into separately aligned groups. It means lines wrapped at the limit, case labels each on their own line, and includes sorted. Hand edits would drift again, and only a pass over all affected files keeps the tree reproducible. That is why unrelated files such as BenchHost's constructor and the test helpers change along with the header.

The one place where reformatting touches a value is kFileFilter. Its literal gets split into two adjacent string literals inside QStringLiteral. Adjacent literals are joined into one before compilation, so the filter text stays byte-for-byte the same. The break falls inside "Testi RTF", so I need to be sure the trailing space stays on the first piece.

No behaviour should change. The existing tests are the check: menuCaptionsAndShortcuts, the failure-message comparisons and the sidecar byte comparison should all pass unchanged. Running the formatter a second time should produce nothing new, which confirms the style is stable.